When a motion alarm fires with still capture on, the full-quality JPEG is encoded and written right inside the alarm handling, so a slow disk or a large frame holds up the alarm, the other actions and the interface. If the still cannot be written, for example because the camera has no picture, nothing is logged and its copies are quietly skipped. Saving the still should no longer hold up the alarm. The still should still show the frame from the moment of the alarm, and a failed still should be logged. A motion program that is given the still's file name must not start until that file exists on disk.

Today `MotionAlarm` logs the detection line and builds the frame path under the log folder's `frame/` directory. If `CB_motion_capture` is set, it creates that directory, calls `s.V.SaveFrameJPG(frame, 100)` inline and records the still with `AlarmLog`. Later in the same call it copies the frame into the email and FTP caches and launches the configured program. The comment there says it plainly: a frame that was not saved is simply not copied. So the encode and the write sit on whatever thread handles the alarm, and a failure leaves no trace.

I want to move the write off that thread. I can't just push `SaveFrameJPG` onto a worker, because by the time the worker runs, the camera has moved on and the still would show a later frame. So I take a snapshot of the latest frame while still in `MotionAlarm`, with `s.V.frames()->latest()`, and give the worker a shared pointer to it. The worker encodes and writes the file. The cache copies have to follow the write, not run beside it, so they move out of `MotionAlarm` and into the step that runs after the still is saved. The `AlarmLog` entry can stay where it is, since it only records the path.

The motion program needs care. When `CB_motion_launch_file` is set, the program gets the still's name as an argument. If it starts right away, it may look for a file that isn't there yet. I'll collect the program's settings into one value. If capture is on and the program takes the file, that value goes along with the still and is launched after the write. In every other case the program launches at once, as before. That keeps the common case quick and only orders what must be ordered. A single named worker for stills probably also keeps their writes in order, but I still need to check how that worker is set up.

A camera with no picture has to be handled. Slot 9 has no camera behind it, so its snapshot is probably empty. Then the worker must not write a file, and it must log a `log_still_fail` line with the full path. I still need to decide whether a waiting program should launch after a failed still. The test doesn't pin that down, so I'll keep to what the task requires.

Because stills now land later, several existing tests that check the `.jpg` right after the alarm will fail now and then. These are the email-cache still in the episode test, the stills count in the no-recording test, and the frame and cache still in the end-to-end test. Each should poll with `waitUntil` instead. In the size-limit test, the mail and FTP oversize log lines are checked right after the first file appears. They probably come from a worker too, so I'll wait for each of them as well, before checking that the too-big copy is absent.

The new test should pin down the ordering. I'll write a shell script that checks whether `$FRAMES/$2` is non-empty at the moment it runs, and writes "written" or "missing" to `$OUT`. With both the id and the file flags on, `$2` is the file. After `MotionAlarm(1)` the last text line must still be the detection line, which shows that nothing slow comes before it. The script must report "written", and no still failure may be logged for slot 1. Then `MotionAlarm(9)` must log the failure for `V9_…jpg` and leave no file behind.